Identifiers across the codebase mix two styles for acronyms. Some treat them as all caps: the updater's `releasesURL`, the config's `autoUpdateURL`, `lookupMachineID`, `machineUUID`, `toJSON`, `writeJSON`, `readSettingsJSON`, `kJSON`. Others would treat them as ordinary words. This makes names harder to guess and to grep, and new code keeps drifting between the two. We want one convention everywhere: acronyms written like any other word (Url, Id, Uuid, Json). The rename must leave behaviour unchanged, and production code, tests and test names must all agree so the build stays green.

Today the updater struct exposes a public field named `releasesURL`. `checkForUpdates` passes it to `getReleases` and uses it as the "url" field when it logs a failure to fetch the release list. The desktop wiring copies `p.config.autoUpdateURL` into it. The same all-caps acronym style shows up elsewhere: `lookupMachineID`, `machineUUID`, and a family of JSON helpers (`toJSON`, `writeJSON`, `readSettingsJSON`, the `kJSON` header constant, `defaultsJSON` test strings, the `CashOpJSON` test suite). Nothing is broken functionally. The problem is inconsistency: camelCase with a capitalised acronym reads awkwardly next to names like `checkInterval`, and people cannot predict whether a helper is `toJson` or `toJSON`.

I am choosing to treat acronyms as words (`releasesUrl`, `autoUpdateUrl`, `lookupMachineId`, `machineUuid`, `toJson`, `kJson`). The alternative is to push every name toward all caps, which gives ugly compounds like `readSettingsJSON` and clashes with the rest of the lower-camel members. Treating them as words is also what most modern C++ style guides settle on. Adding aliases or keeping the old names for compatibility is not worth it. These are internal names inside one program, so a clean rename is simpler than carrying both spellings.

The rename has to be total or the build breaks. The updater header declares the field. The updater implementation reads it in `checkForUpdates`, both in the call and in the log field list, and only the identifier changes there. The key string "url" and the message "failed to get releases list" stay as they are, so log output is identical. The desktop entry point sets the field from the config, so the config member `autoUpdateURL` has to become `autoUpdateUrl` wherever the config struct and its parsing live. That part still needs a look, because any option or JSON key spelled from that member must keep its external name. The machine-id lookup and the UUID member on `Program` are renamed too, and the Loggly hook just receives the renamed member. The settings, printer-status and cash-operation JSON helpers follow the same rule, along with their callers in tests.

In this updater test file the only touchpoint is `updater.releasesURL`. The fixture assigns it, and many expectations build the string "getReleases " plus the URL, or "url=" plus the URL in the expected error entry. Each of those needs the new name. The expectations themselves do not change. The event sequences stay the same: getReleases, startTask, downloadApp, releaseResources, start, exitApp. The count checks in the periodic-task test and the log text stay the same as well.

There are few edge cases. A rename can accidentally touch string literals, so I need to be careful that "url=" in expected log lines and JSON field names such as "printer" or "pageArea" stay untouched. Only identifiers change. Platform-specific files, such as the Windows and POSIX settings-store tests, both hold a `defaultsJSON` constant, and both need updating even though only one compiles on a given machine. The compiler on the other platform will not catch a missed one.

The tests should pin down that behaviour is unchanged under the new names. The updater still fetches from the configured URL and reports that URL in its failure log entry. Settings files on disk still match the defaults string byte for byte, and the JSON writers produce the same output. The existing tests already assert all of this. So the task is to make them compile against the renamed identifiers without altering a single expected value.